The fleet generator only offers the small, typical and large scales, and it only writes sparse tire records. To measure the program against a much heavier database, I want a larger scale that can be chosen with --scale xlarge. That scale should model every wheel tire wearing out and being replaced, instead of occasional front replacements.

Today the usage text in this file, and the comment at the top, list only small, typical and large for --scale. The new scale is named xlarge on the command line, so the help has to name it. The actual mapping from the name to a FleetScale, with its vehicle count, years and a fullRecords flag, probably lives elsewhere. I still need to check that it parses "xlarge" and sets fullRecords. The longer usage string no longer fits the old line layout, so I move the stream onto its own line and continue the literal beneath it.

In the generator, fullRecords switches replaceFront to replaceWorn and inspect to inspectAll. Each tire gets a lifetime of kShortestWear plus up to six months. A worn tire waits through rotation and winter-change months. A test should pin down that --scale xlarge is accepted while an unknown scale still gets the usage text and exit code 2.